The app reads its config file, the user settings file and the intensity-correction temporary file straight through OpenCV's FileStorage. A file with extremely deep nesting, whether from brackets, XML elements or indentation, makes OpenCV's recursive reader overflow the stack and crash the process. Such files should be refused with a readable error naming the file, the same as other unreadable files.

TesmoApp opens every document with fs.open(path, cv::FileStorage::READ). OpenCV's readers recurse once per nesting level, so a few tens of thousands of "[" characters crash the process with a stack overflow. A try/catch cannot stop that. The shared helper tesmo::openDocument pre-scans the bytes and throws std::runtime_error when the nesting bound exceeds kMaxDocumentNesting. Otherwise it calls fs.open exactly as before. I swap each open in this file over to it rather than writing a depth check here, so every reader in the project uses the same rule. The other readers are being converted too.

The new error is std::runtime_error, not cv::Exception. In readUserSettings the existing catch of cv::Exception would let it pass through. That is probably acceptable, because the message already names the file and the function throws std::runtime_error anyway. Still, the callers need a look. In correctIntensity, though, a bad tmp file should only log a warning and return, so I widen that catch to std::exception. The constructor keeps its CHECK on isOpened, and an over-deep config now throws before that check runs. A test should feed each path a file with, say, 5000 "[" and expect the warning or exception, not a crash.